When a batch is made of many short files, each converting in under a tenth of a second, the batch's elapsed time, time left and speed in the progress window never move. They stay at their starting values for the whole batch, even one that runs for seconds. The batch clocks should keep advancing as the batch runs, independent of how long any single file takes.

ShowProgress in CConvProg computes t, the seconds since fileStart, and T, the seconds since batchStart. It returns early unless t exceeds 0.1, and only after that check does it set all six texts: file elapsed, file left, file speed, batch elapsed, batch left and batch speed. So the batch row depends on the current file's age. With files shorter than 0.1 s each, t never passes the check, and the batch clocks are never updated even though T keeps growing. I want to split the gate so each row waits for its own first tenth of a second. The file texts go behind t > 0.1 and the batch texts behind T > 0.1. Keeping the file row gated still avoids noisy early estimates for a new file. TimeLeft stays optional per row, so a row with no estimate leaves its "left" text unchanged.

Tests should pin down two things. The first is a fresh file under 0.1 s inside an old batch: the file texts keep their old values while the batch elapsed, left and speed texts update. The second is a long run of tiny files: file elapsed stays at zero, but batch speed and batch elapsed move, allowing for how long the run actually takes.